The page list box, the gradient progress bar and the gradient button each keep their own copy of the frame settings: Framed, FrameColor, BorderStyle, BorderTopColor and BorderBottomColor. Each has its own fields, setters and system-colour defaults. The copies already drift in small ways. The list box recomputes its layout when the frame changes, while the others only repaint. Any fix or new frame option has to be made three times. These controls should share a single frame-style model. Existing frame settings must keep working and must look the same as they do today.

In the page list box the frame is described by five separate members. `framed_` defaults to true. `frameColor_` starts from WindowFrame. `borderStyle_` defaults to `vd::mbsSunken`. `borderTopColor_` and `borderBottomColor_` start from BtnHighlight and BtnShadow. `paintEvent` draws an outline in `frameColor_` when framed and shrinks the area by one pixel. It then draws a sunken Edge3D, passing bottom colour first and top second, and shrinks by one more. The same colours are used again for the page-area separator line and for the outline around the selected row. `ListArea` hardcodes the inset as one pixel for the frame plus one for a sunken border. `SetFramed` and `SetBorderStyle` call `Refresh`, because they change that inset. The three colour setters only repaint.

The gradient progress bar and the gradient button have the same five fields, the same five setters and the same defaults. Only the way they paint the frame differs. The duplication is the problem, and so is the hardcoded inset in `ListArea`. That inset only stays correct while someone keeps it in step with `paintEvent` by hand.

I will move all of this into a shared `TFrameStyle` held in a `frame_` member. That member comes from a `TFramedControl` mixin in "ui/framestyle.h", which the list box inherits next to QWidget. The mixin owns the accessors. Each control then only has to say what happens when the style changes, through a virtual `FrameStyleChanged(const TFrameStyle& before)`. A smaller option would be a helper struct, with each control keeping its own setters. That would still leave five near-identical setters per class, so I am not doing it. The hook also keeps the one real difference between controls. For the list box, I compare `before.Thickness()` with `frame_.Thickness()`. I call `Refresh` only when the thickness changed, and a plain `update()` otherwise. So colour changes still only repaint, as before, and toggling framed or sunken still relays the rows. The progress bar only needs `update()`. `ListArea` becomes `Shrunk(rect(), frame_.Thickness())`, so the inset rule lives in one place. I need to check that `Thickness()` counts one pixel for framed and one for sunken, exactly as the old expression did. Otherwise the row geometry shifts.

In `paintEvent` I only swap the field reads for `frame_` fields. The argument order to Edge3D stays as it is: bottom then top for the list box, top then bottom for the progress bar's filled part, and depending on `pressed` for the button. The two-line separator still uses top over bottom. The simple separator and the selected-row outline still take the frame colour.

The constructor initialisers for the three colours go away. That means the `TFrameStyle` defaults have to match the old ones: WindowFrame, BtnHighlight and BtnShadow, framed true and sunken. I still need to confirm that in the new header. The header loses the getters, setters and fields, and gains the override. Callers and any designer or Q_PROPERTY bindings that used `SetFramed`, `SetBorderStyle` or the colour setters must now go through the mixin under the same names. I have to check whether the mixin keeps those names and whether Q_PROPERTY declarations that mention them need to move. The progress bar also picks up `muldiv.h` from "platform/" rather than "ui/", so that include path needs updating too.

Tests should check the following. A default list box has the same `ListArea` as before: the rect shrunk by two. Turning framing off, or switching to a non-sunken border, shrinks the list area and triggers a relayout. Changing only a colour does not change the rows area. Rendering with default settings should match the old pixels for the frame, the separator and the selected-row outline. The same render check applies to the progress bar and the button in both pressed and unpressed states.